RunLock always gives up after a fixed wait and throws RunLockBusy when the lock is still held. Some callers want to wait for the lock for as long as it takes instead. The constructor should support waiting indefinitely while keeping the bounded-wait behaviour for everyone else.

Right now the constructor opens the lock file and loops on flock with LOCK_EX | LOCK_NB. EINTR makes it retry. Any error other than EWOULDBLOCK, or reaching the deadline, breaks out of the loop toward the error path, which probably throws RunLockBusy. The deadline is now plus `wait`, so nothing can express "no limit". I'll make `wait` a std::optional<std::chrono::milliseconds> and add <optional> to the header. When it is empty I drop LOCK_NB, so flock blocks in the kernel. Using a huge duration instead would be clumsy and risks overflow when added to now().

In the blocking case the deadline only has to be something valid, so I'll use value_or(kPollInterval). The EINTR retry still covers interrupted blocking calls. With a blocking flock, EWOULDBLOCK shouldn't occur, so in practice the deadline never triggers. Existing callers that pass a duration probably still compile through the implicit conversion, but they need a look. A test should hold the lock from another descriptor and check that a waiting RunLock with no wait gets the lock once it is released. A second test should check that a bounded wait still throws RunLockBusy.